Reading a single property of a range's Interior, such as Color, is slower than it should be on large ranges. Creating the object works out every fill property (colour, colour index, pattern, pattern colour and pattern colour index) for every cell up front, including nearest-palette lookups, even though a caller usually asks for only one. The cost should scale with what is actually read. Every returned value must stay exactly as it is now, including null when the cells differ, for both cell interiors and conditional-format rule interiors.

Today `MakeInterior` turns each `model::Fill` sample into a `FillValues` struct by calling `CellFillValues`, then hands that vector to `InteriorObject`. Each property getter calls `Common` with a pointer to a member. `Common` returns null for an empty vector, or null if any sample's member differs from the first. So all five values are computed for every cell when the object is built. That includes up to two `book.NearestColorIndex` calls and several `ExcelRgb` conversions per cell. A caller that reads only `Color` still pays for the colour indices and pattern colours of every sample. `MakeRuleInterior` takes the same path with a one-element vector.

Most scripts read one property once, so I want to compute per property, on demand. I'm replacing the struct of members with a `FillProperty` enum. `CellFillValue(fill, book, property)` then returns just the requested value. Its switch mirrors the old logic. A fill with no pattern and no gradient gives white, `xlNone`, `xlPatternNone`, 0 and `xlAutomatic`. Otherwise, solid and gradient fills use the foreground as the cell colour and an automatic pattern colour. Other patterns use the background as the cell colour and the foreground as the pattern colour. The old `index` lambda becomes an inline `IsAutomatic` check for `PatternColorIndex`. The `ColorIndex` case keeps its special rule: an automatic colour gives `xlNone` only when the fill is not solid. A trailing `Variant::Null()` covers a value outside the enum.

I could cache each property after first use. I'm holding off because the expected pattern is a single read, and caching adds mutable state to a const path. A repeated read simply recomputes, which costs no more than the eager version did.

Rule fills are different. `RuleFillValues` computes one small set of values from a single `DifferentialFill`, and which entries stay null depends on which parts of the rule are set. Making that lazy gains nothing. So I'm splitting the object. `InteriorObject` keeps the getters, the `Check` calls and `FaultKey`, and defers to a pure virtual `Value(FillProperty)`. `CellInteriorObject` holds the raw fills and compares each computed value against the first, returning null on any mismatch. `RuleInteriorObject` holds a five-element array indexed by the enum. `FillValues` becomes that array, filled with null, with a small `set` helper. In the pattern-colour branch I compute the foreground RGB once instead of twice. The behaviour stays the same: `xlAutomatic` when the foreground is automatic, otherwise the nearest index.

There are some edge cases to keep. Empty cell samples must still give null for every property. The comparison now starts at the second fill, which is equivalent because the first always matched itself. A null rule pointer still goes through a default `DifferentialFill`. The enum's order has to line up with the array indices, and the static cast relies on that. I'm adding `<array>`, `<optional>` and `<vector>` explicitly. The public signatures of `MakeInterior` and `MakeRuleInterior` stay the same, so callers probably need no change, though it is worth checking that nothing else depended on `FillValues` being a struct.

Tests should pin every property for each fill shape: none, solid, gradient, and a non-solid pattern with automatic and explicit colours. That checks that `ColorIndex` and `PatternColorIndex` map automatic colours exactly as before. For multiple cells, a property the fills agree on should return the shared value, and a property where they disagree should return null, with both cases on the same range. An empty sample list should return null. Rule interiors should be checked with and without a pattern, with only a foreground, and with a null rule fill, to confirm the unset entries stay null.